The rules for which keys a parameter file's reader actually reads live only inside the loader. That covers the four numeric keys and their order, how a pair key is spelled, and which pair keys are matched or ignored. Anything that writes or checks these files has to copy those rules and can drift from the reader. The loader also insists on opening the file itself. I want those rules stated once, where other code can use them, so that writers and checkers agree with the reader. I also want parameters to be readable from a file that is already open.

Today `loadParameters` opens the file through `ProfileFile::load` and reads the numeric keys one by one. A private `pairNumber` decides which keys form the pair table. It checks the prefix without regard to case using the 0x20 bit trick, rejects keys longer than the prefix plus ten characters, and rejects a leading zero. It then accumulates the digits into an `int64_t` and compares the result with the count. None of this is reachable from outside. The refusal message for a bad count also spells "nStimuli=" by hand instead of taking it from `kPairCountKey`.

I'll put the classification in the header as a public function that sorts a key into one of three kinds. A key is either not a pair key at all, a pair key the reader never reads (numbered 0 or with a leading zero), or a numbered pair key. A writer or checker needs to tell "ignored" apart from "unrelated", so a yes/no answer isn't enough. Instead of keeping the length cap, I parse with `std::from_chars` into `uint64_t` and saturate on overflow. That way a very long key is still reported as a numbered pair key. `pairNumber` then only filters against the count. Next to it go a function that spells a key the way a writer should, the numeric keys in reading order, and a `readParameters` that takes an already loaded `ProfileFile`, with `loadParameters` delegating to it.

Edge cases to pin down: "pair" on its own is not a pair key; "pair0" and "pair01" are never read; a non-digit after the prefix, such as a sign, is not a pair key; and an overflowing number saturates. The refusal message must keep its exact text. Tests should compare the whole message for each refused count instead of searching for substrings.